When kavora is started headless, with --render or --print, which mode runs is decided by a second scan of the raw arguments rather than by the command line the program already parsed. The two readings can disagree, and mode detection is kept in several places. The mode the parser picks should be the mode that runs.

Today main gets a kui::CommandLine whose action is Headless. It then walks kHeadlessModes and asks each mode's wants predicate to scan argv again. WantsRender runs strcmp over every argument after the program name looking for "--render", and strncmp looking for a "--render=" prefix, and WantsPrint probably does the same for print. The first mode that matches gets UseOffscreenPlatform() and then runs. A raw scan like that does not know option values from option names. If "--render" turns up as the value of another option, for example, the scan and the parser would probably pick different modes. It also repeats knowledge that the parser already has in line.mode. So I'll key each table entry by its option name, "render" and "print", compare that with line.mode, and drop WantsRender and its header declaration. WantsPrint probably goes the same way, but I still need to check.

I also want main to stop forcing the offscreen platform. RunOnDataCopy already sets QT_QPA_PLATFORM to offscreen, but I have to confirm that the print path goes through it too, or sets the platform itself. CommandLineProblem moves out of this header, probably into app/command_line.h, which the implementation now includes. The other files that use it need a look. If no entry matches, the code still falls through to FinishCommandLine with Exit. Tests should check that --render and --print each run their own mode, that they work with no display, and that the mode follows the parser's result rather than a stray "--render" token.